The formula used by the "FgX" grid is read back from the grid's cell text. Any text that lands in a formula cell therefore silently changes the formula, not only a user's pick. The formula should change only when the user picks a valid value or a ranked formula is loaded. The clipboard description should report that same formula.

Today formula() rebuilds an AmbataFormula from row 1 of the FgX grid every time it is called. Each cell outside its range falls back to a default: 0 for the offsets, 1 and 2 for the positions, Plus for the operator. So the grid text is the source of truth. Anything that writes into a cell, such as a programmatic setText, is picked up as the formula. Invalid text quietly becomes a default instead of leaving the previous value in place. DescribeMethodToClipboard also copies the raw cell texts, so it can disagree with what formula() returns.

I will keep the formula in a member, m_formula. The accessor will return it by const reference. Two routes change it. A handler on the grid's cellEdited signal updates it, but only for row 1, only the edited column, and only when the value is in range; otherwise it leaves the current value alone. Loading a ranked row in loadFormula assigns it and then redraws the cells through one shared display routine. That routine also seeds the grid when it is built. The clipboard text should be formatted from m_formula. A test should check that a pick updates p2, and that writing "4" straight into the E1 cell leaves e1 at 0.